When the editor is started through a shortcut, or as a second copy, it may be working on a settings file in a different folder than the user expects, and nothing says which one. Hovering the title bar should show the full path of the file being edited.

The MainWindow constructor builds the form, wires the handlers and stops there. The config already knows its file through config_.cfg_path(), but the user never sees that path. A tooltip on the title bar, the "picbarraalta" control, can show it. The title text, "Label1", sits on top of the bar and takes the pointer over its own area, so hovering there would show nothing. It needs the same tooltip. I set both in the constructor, after build_form1, because the path is fixed from then on.

The path arrives as UTF-8, and the form model holds Windows-1252 text. A folder name with accents would show up garbled unless I pass it through utf8_to_cp1252_for_display from settings/text_encoding.h. The test should check that both controls carry the VOZ.INI path. It should also check a folder such as "Jeux été", whose tooltip must hold the single-byte é (0xE9).